When Windows high contrast is on, our windows still paint in their design colours. Window, picture box, shape and label grounds and label text keep their own RGB values, so a high-contrast user sees our fixed palette and not the scheme they chose. The painting should follow the system's colours while high contrast is on. Pictures should keep their own pixels. The renderer used by tests should be able to show the same result.

Right now PaintWindow builds a Painter from the surface, top, scale, fonts and pictures, and nothing else. The Painter fills the window's backColor, each picture box's backColor, each shape's fillColor and a label's optional backColor exactly as designed. It sets label text with SetTextColor from foreColor. No part of this knows that the system is in high contrast. To fix it, I pass an optional SystemColours through PaintWindow into the Painter. There I map each ground fill through SchemeColour with ColourUse::Ground and map label text with ColourUse::Text. Picture surfaces are still copied untouched. I considered having the painter query the system itself on every paint. I'm against it because tests under Wine cannot switch high contrast on. So RenderWindow takes the colours as a parameter that defaults to nullopt, and a separate ReadHighContrast gives nothing when contrast is off. Win32Shared holds the result and should read it again when system settings change. That message handling still needs wiring and a look. The focus ring probably needs its own colour too. The test should hand in a scheme and check the colours at several points: the caption colour, black grounds, the red given for the focus ring, and label text that shows on the black ground.